The NNTP client can only connect straight to the news server, so users behind a firewall, or those who want traffic routed through something like Tor, cannot reach their server. Let the client go through a SOCKS5 proxy that looks up the server's name itself. Changing the proxy setting should take effect at the next connection.

Right now sendPending splits m_server into m_host and m_port, looks up that host (unless it is empty or numeric), and connectToNext dials each resolved address on m_port. A live connection is reused whenever m_currentServer matches m_server. To add a proxy I keep m_host and m_port as the server's, for TLS peer checking and for the request to the proxy. Beside them I add m_dialHost and m_dialPort, which hold either the server or the proxy. That way the lookup, the numeric shortcut and the per-address attempts all run against the proxy unchanged. The server's name is never resolved locally; it goes to the socket through SetSocks. The reuse check must also compare the proxy, so I record m_currentProxy at connect time and require it to equal m_proxy. Otherwise a changed proxy would not apply at the next connection.

Other pieces have to change with this. TakeSetup must copy m_proxy. TSockCtrl and TStreamSocket need SetSocks and a negotiation step that runs before TLS, which matters for Implicit mode. The attempt timer should stop once the proxy answers, since the proxy's own connect to the server can take longer than one address's share. Tests should pin down that only the proxy's name is looked up. They should also check that bytes after the CONNECT reply stay for the server side, that switching proxies forces a new connection, and that an unset proxy behaves as before.